A statement shown for a month misbehaves when the session or absence file on disk is huge. A one-gibibyte file, mostly zero free slots, is enough to eat the program's memory. The statement should stay usable with files of any length. A day keeps at most its first 1000 sessions, in file order. The session file is read once per showing, not once for each day. The absence file is read record by record, and a later record for a day still overrides an earlier one. No error is reported, and the cursor returns to normal.

The statement display builds one row per day of the month. Each day gets extra rows for its sessions, and each day row shows its absence. The sessions come from the employee's yearly session file and absences from the shared absence file. For the employee and holiday tables, the old loader behaviour was to take every whole record, even beyond the table limits. The statement readers probably follow the same pattern: read the whole file into memory and then filter. A day loop may even re-read the session file for each day. With a 1 GiB sparse file, either one is a memory and time disaster.

I want to stream both files one record at a time. For sessions, I make a single pass per showing and collect the matching days into per-day lists. Each day's list is capped at 1000 entries, and the first ones in file order win. Capping per day rather than per file keeps the later days intact: the day row for 10.03 still follows the 1000 rows of 09.03. For absences, streaming must keep the rule that a later record for the same day replaces an earlier one. I could also just cap the total read. That would silently drop legitimate later records, so I prefer streaming.

Edge cases need care. Zero records are free slots and must not match any real day. A trailing partial record, like the extra 5 bytes on the absence file, must be ignored rather than treated as a failure. Records for other employees, such as employee 3 on 04.03, must not leak into this employee's rows. The day grid on the editing tab reads the same session file, so it needs the same per-day cap. I still need to check whether the two views share one reader.

Tests should store 1200 sessions on 09.03 with start minutes from 400 upward, then resize the file to 1 GiB. They should expect 1 + 31 + 999 rows, with 06:40 on the first session row and 23:19 on the last. The next day's row should read 10.03.2015, with a normal cursor and nothing discarded. For absences, the row for 02.03 should show Neplacená, the later record winning on 03.03, and no absence on 04.03.